The packets dry run builds every operation page even though it only needs the one page it was asked for. That wastes work and ties the dry run to every page's setup. The dry run should build just the requested operation's page. It should still report a missing page the way it does today.

Right now the OperationPages constructor collects the frame factories. It then adds an empty placeholder widget to the stack and loops over fp::ops::Operations(), wrapping each page in a QScrollArea. So RunPacketsDryRun, which resolves a single `tag`, pays for constructing every page. I'll add an optional `only` parameter, defaulting to std::nullopt so the dialog's callers keep building everything. Inside the loop I'll skip any info whose tag differs. I prefer this to a separate single-page builder because the factory setup and page wrapping stay in one place, and the dialog and the dry run still share the same code path.

The dry run passes its `tag`, which is already a std::optional<int>. When the tag doesn't resolve, it passes nullopt and every page gets built. That is wasteful but harmless, because the `!tag` check still complains. When the tag is unknown, no page is built and Page(*tag) is probably null, so the existing error path should still fire. The header needs the optional include. A test should check that only the requested page exists and that the unknown-page error is unchanged.